The once-sent changes (an order, an evaluation, a points code, a new address) now keep their screen while the change is out, but our test driver still treats the back key as leaving the screen, and it can only leave one way. We need tests that try every way a screen can be taken off the root navigation's stack, by the navigation or by the shopper. Each should confirm the screen stays. Tests should also check that the answer goes only to the member who sent it, and still reaches the shopper when the screen is gone, so these guarantees cannot quietly regress.

Today the once-change driver has one way off a screen: `leave()` presses the back key, or for the points code selects the other tab. `openAgain()` documents that the form, which the back key does not take away, reopens as itself. The driver keeps `m_pScreen` and `m_pBelow` as raw pointers and asks nothing about whether the screen is still on the stack. Those comments describe the old world. With the navigation controller now consulting a delegate before a controller leaves, the back key leaves the screen in place. "Opened anew" then has to mean a new form, evaluation or editor of the same order or address, pushed over the one that asked.

The need is coverage of every removal path, not just the back key. The navigation's own ways are a pop, a pop to root, a replace asked from outside, and the swipe from the left edge. The shopper's are the back key, the top bar's back button, and the fill-order form's "是否放弃此订单?" question answered "确定" once the order has gone. I'll describe a way as a kind plus a `CANavigationRemoval`. The list of all ways walks the enum up to `CANavigationRemovalCount`, then appends the shopper's kinds. That way a new navigation removal shows up in the parameterised rows without anyone remembering to add it. Hand-listing the four would be simpler but would drift.

Some combinations don't apply. The tabs that ask the points code never leave, and the give-up question belongs only to the form. So a static `takesAway(change, how)` lets the test skip those rows instead of faking them. Pop to root needs something above the screen to pop from, so it starts from a blank screen pushed over it. A replace puts a blank screen on top. `takeAway` returns an `AssertionResult` so a failed step reports which part broke.

Checking "the screen stays" by pointer is wrong if the screen was actually freed; comparing against a stale address could match a new object. I'll store the screen's object id and have `screenStays()` look for that id on the navigation stack and among the main tabs. `setScreen` keeps the id in step with the pointer, and `pushEditor` opens the same address's editor anew. For the member side, an expired login ("NOLOGIN" from another answer) signs the member out and pushes the login screen. The shopper then either leaves it or signs in as another member, "315". `changeMember` plays that and runs a callback while the login screen shows, so a test can let the held answer arrive at that moment.

To show the answer still reaches the shopper after the screen really goes, I need `dropScreen()`. It removes the screen the app's own way, bypassing the rule, as no shopper can. Then `told()` gathers what is shown: every toast's text, every alert's message, and "submitted" while the order-submitted screen is on the stack. `refused`, `takenAloneText` and `noticeText` give the texts to expect. `followNotice` presses the notice's one button. The header needs `<functional>`, `<vector>` and the delegate header. The implementation file needs the no-login handler, login screen, member data, toast and nav bar includes. The existing rows `LeftThenAskedAgain` and `LeftAndLostThenAskedAgain` should be renamed to `KeptThenAskedAnew` and `KeptAndLostThenAskedAnew` to match.

Tests should cover each change with each applicable way: the screen stays and the change is sent exactly once. For each member change, the answer is not told to a member who didn't send it. After `dropScreen`, the outcome is still told on whatever screen is shown.